On a net where nothing can fire, every simulation step still walks the whole immediate-transition bitmap to find out that nothing is enabled. The engine needs a cheap way to tell that the enabling index's structural bits are unchanged since it last found nothing enabled, so that a dead net costs only a few compares per step. The index's incremental update loops should also run without needless overhead. Behaviour must not change: any marking change, rebuild or clear must still lead to a full evaluation of the immediate phase.

Today `EnablingIndex::Update` flushes whenever checks are invalid or there are dirty cells or stale slots. The engine then scans `ImmediateBits` on every step, even when the previous step found nothing enabled. I will add a monotonic counter that `Clear`, `Build` and `Flush` bump, exposed as `Generation()`. If the counter is unchanged, `ImmediateBits` is unchanged, so the engine can compare it against a remembered value and return early. Bumping on every `Flush`, whether or not a bit actually flipped, is conservative but correct. Tracking real changes would need a branch inside `SetCheck` and `FlipArc`, which are meant to write without branching on the value. It would also spread bookkeeping into the hottest code. `Update` flushes only when the index is not `Current()`, so a quiet net keeps its generation. `Clear` and `Build` reset or resize the bits, so they must bump too. Otherwise a stale remembered generation could match a rebuilt index.

The other part is codegen in the loops of `Flush` and `Recheck`. They write byte flags (`check_`, `arcOk_`) through `uint8_t`, and a byte store may alias any member. So the compiler reloads every vector's data pointer from `this` on each iteration. Copying the raw pointers into a local `Hot` struct once, and routing `SetCheck`, `FlipArc` and `ChecksHold` through it, keeps them in registers. This relies on the arrays keeping their sizes between `Build` and `Clear`, which holds inside these loops. `readers_`, `cellSlots0_` and `cellSlots_` get the same local-pointer treatment.

Tests should pin down four things. Repeated `Update` calls on an unchanged net leave `Generation()` the same. A marking change that dirties a cell, or `Build` or `Clear`, changes it. A net found dead still fires once a marking write enables something. Any other path that resets `check_` or `immBits_` still needs a look, to confirm it goes through one of the bumping functions.